The group listing tool (quillmot) can only write its own delimited records, framed by the quotes and delimiters given on the command line. That output is awkward to feed into spreadsheets or scripts. Users want to choose CSV or JSON Lines output with `-F csv` or `-F json` for both a single-group lookup and a full listing. The command line should refuse framing options that make no sense with the chosen format.

Today `run_quillmot` builds a concrete `RecordWriter` from the settings and `out`, and passes it by reference to `show_one_group` and `list_all_groups`. Both signatures name `RecordWriter`, so a run has no way to write any other format. Since the format is chosen once per run, I want the writer picked at the start. Branching on the format inside the two functions would spread format knowledge into the lookup and enumeration code, and an abstract writer keeps them format-blind. So `RecordWriter` becomes one implementation of a `GroupWriter` base. The two functions take `GroupWriter&`, and `run_quillmot` gets a `std::unique_ptr<GroupWriter>` from `make_group_writer(settings, out, err)`. The factory takes `err` as well because a format may need to note texts it had to replace.

Some formats need a closing step after the last record, probably something like a footer. So I call `writer->finish()` only when the status is 0, as the interface says: "after the last record of a run that succeeded". That call comes before `finish_output`, so a failed write still turns into the usual error. The command-line checks in `read_command_line` are separate, and an early return there never builds a writer.

Tests should cover:
- each format for both a lookup and a listing;
- no `finish` call when a lookup or enumeration fails;
- default output that stays byte-identical.